Score keepers, chips and potions each look up the play scene on their own, and they end up with whichever scene was made last. During a screen change two scenes can exist at once, one being built while the old one is torn down, so a keeper can score another scene's chain or colour, a broken shield can pay the wrong keeper, and a potion can read the wrong relaxed setting or warn on the wrong screen. Each of these objects should always work with the scene it belongs to, no matter what other scenes exist.

Today the score keeper is built from just a flag, `CScoreKeeper keeper(false)`, and chips and potions are built with no scene at all. Yet the keeper reads the current chain and `chainColour`, chips look up the keeper and the side in turn when a shield breaks, and the potion asks whether the game is relaxed. All of this scene state is probably found through something like a "current scene" reference that each new scene takes over. The test comments point that way: the potion case says it must never use "the one made last".

That is the cause. One scene can be constructed while the previous one still lives, for example while a screen is built before the old one goes. In that window, the older scene's keeper would score the newer scene's chain, and its combo test would compare against the wrong colour. Any sound or effect it queues would also land on the wrong scene. A shield broken on the old board would credit the new scene's keeper, for whatever side is in turn there.

I could keep the global and swap it carefully at screen changes. But two scenes really are alive at the same time, so no single swap point is correct for both. Instead, each object should hold a reference to its own scene from the moment it is made. So `CScoreKeeper`, `CChip` and `CPotion` take a `CPlayScene&` as their first constructor argument and read everything through it. A reference rather than a pointer fits, because none of them can exist without a scene, and the scene owns them and outlives them. While I am in the chip, I also move its layer and pictures to `std::unique_ptr`, which makes the teardown order explicit.

The dependency runs through chips as well. The keeper scores the chips of a chain, and a chip pays shield points into its scene's keeper. So threading the scene through only the keeper is not enough: every site that makes a chip has to pass the scene too. That includes the board, wherever chips are spawned, and test helpers like `MakeChain` in this fixture. A test with no fixture, such as the chip rules table, can just build a bare `CPlayScene` to hand to the chips. All existing `CScoreKeeper keeper(false)` lines in the tests become `keeper(m_scene, false)`, and the same goes for potions.

For this file, the test I want builds the keeper on `m_scene` and then creates a second `CTestScene` afterward, so that the second one is the last scene made. It then resolves a chain of three in colour 2 twice. The first gives 10. The second must give 25, the combo case, which proves the colour was read from and remembered against the keeper's own scene. I also check that the later scene's `queued` stays empty, so nothing leaks across.

The chip side needs a matching test. A wooden shield broken on `m_scene` must credit 10 to side 0 of that scene's keeper and nothing to side 1. A second scene made afterward, with its own keeper and side 1 in turn, must get nothing on either side. That test should also clear `m_scene.keeper` at the end so the fixture doesn't keep a dangling pointer to a local keeper. The potion gets the same treatment for relaxed mode and alerts. Beyond the tests, I still need to check every production call site that constructs these three types.